The call-analysis tree under the relative tab can't load its entries as needed. A callee entry should get its own callees the first time the user opens it, not all up front. The main toolbars also don't respond to button clicks. Both need to work so procedure call references can be explored and started from the UI.

Today UserDocument_Initialize wires the project combo, the help-word box and the splitter, but nothing for the two tbrMain toolbars. It also hooks up no handler on the relative-tab tree, tvwProject(TabRelative - 1). The tree control is gaining a "children to load" mark on nodes and a loadChildrenRequested signal that fires once, when a marked node is first expanded or asked for its children. So the document has to answer that signal. I'll connect it to analysis::LoadCallTreeChildren, passing the same tree and the node, and wrap the call in shared::trapped so an analysis failure doesn't escape the control's event. This needs the analysis/call_references.h include.

Loading lazily, rather than building the whole call graph at once, avoids deep or recursive call chains blowing up. The tree already clears the mark before raising the signal, so a re-entrant read won't load twice. A loader that adds nothing leaves the node collapsed, with no Expand event. For the toolbars I'll loop over indices 0 and 1 and capture the index, so tbrMain_ButtonClick knows which bar fired. The header moves ShowCallees and ShowCallers next to AnalyzeProcedureCalls. Tests should pin down that loading happens once and that nodes stay collapsed when nothing is loaded.